The question that asks for two limits along a picture side is written out separately in the row/column flattenings and in mflatrc. The offer, the refusal message and end-of-input handling should be one shared behaviour that behaves the same everywhere and can be tested on its own.

Today mflatrc has its own `ask` lambda with a `fits` test: x <= y, y >= 1 and x <= n. `flatlines` has an `ask_pair` lambda that tests with `in_extent` instead. Both work the same way. They offer a, b when the pair is usable, else 1 and n. They loop on `ask2i` and refuse a bad pair with "two limits within 1 to … wanted, the first not above the second". They return false at end of input and leave a, b as offered.

The copies differ in two ways. The closing text is "): " in mflatrc and "]: " in `flatlines`. Also, mflatrc raises an accepted first limit to at least 1, because a 0 makes it ask again.

I'll pull the loop into one function that takes the question, the closing text and n, and declare it next to `FlatRanges`. mflatrc keeps its clamp in a thin wrapper, because `flatlines` does not clamp. I still need to check that `in_extent` matches `fits` exactly, so mflatrc's accepted pairs don't change.

The test should cover these cases:
- a usable pair, which is offered and taken;
- a pair partly off the side, which is still offered;
- 0, 0, which offers the whole side;
- a pair wholly off the side, which offers 1..n;
- reversed, beyond and below answers, each refused while the offer stays;
- end of input, which returns false and keeps the values.